Each result row in the reference viewer has a sound button, but it is always hidden and does nothing. The program has a sound bank of recorded pronunciations in its resource folder, and no row uses it. A row whose headword has a recording should show a small button that plays that recording. Rows whose headword has no recording should show no button. If there is no sound bank at all, every button should stay hidden.

Today TReferenceViewerItem creates FSoundButton, makes it auto-raised and 18 by 18, hides it, and never shows or connects it. SetArticle only stores the article. The row has no way to know which headwords have a recording. Passing the bank through every viewer and row constructor would touch many call sites. The sound bank belongs to the program, not to a particular viewer, so I'll keep one per-program set of sound callbacks in a static held in an unnamed namespace. The program sets it once with SetSounds. It is a pair of std::functions, HasSound and Play, over UTF-8 headwords, so the widget does not depend on the sound bank type. Rows convert their headword with AnsiToUtf8.

In SetArticle the button becomes visible only if there is an article, both functions are set, and HasSound is true. An empty set of callbacks therefore hides every button. The click handler checks again that there is an article and that Play is set before it calls Play. The button gets a tooltip, a note glyph and Qt::NoFocus so it doesn't take focus from the search field. The program's startup has to open the bank and call SetSounds. It must also reset the callbacks to empty when it exits, because they capture locals by reference. A test should set callbacks that record only "house", look up "house", and expect the button to be visible only on house rows. A click there should play "house". A second case that records a different word should show no buttons.